The operation runner has no way to read a device's message texts into its data, or to write them back to the device. Other transfers, such as messages and system events, already go through it. Users need text upload and download through the same worker-driven, cancellable path, with a report of what happened.

Right now the runner exposes reads for messages and system events, a reboot, and a guarded firmware write, but nothing for texts. The text transfer logic exists in TextTransfers. It clears FatTexte and SysTexte and fills them as entries arrive. On user cancel it posts a warning, sends the cancel frame, marks the report as cancelled and stops, keeping what has come so far. The runner needs to wrap this the same way it wraps the other operations. For the read I'll go through OnCopy, so the worker fills a copy and the caller's TDeviceData is only replaced when the result is ok. For the write I'll hand Run a shared const copy of the device, so the worker never touches caller memory.

The reports live in a shared_ptr that the lambdas capture, and I copy them out afterwards. The report pointer is optional, so both declarations get a default of nullptr. The header comment should say that a cancelled read still succeeds with partial data. A test should pin down that a failed read leaves the caller's data untouched, and that a cancelled read replaces it with the partial lists and sets cancelled in the report.